The port-report helpers that build the "no meter found" details and the port-list tips index the findings and devices collections by port number, up to the last port number. They assume both collections always hold an entry for every port. If one is shorter, for example empty or sized for fewer ports, the code reads past its end. These helpers should only look at ports that each collection actually holds. A short collection should produce fewer lines, not undefined behaviour.

Today `no_meter_details` and `port_list_tips` loop an int from `kFirstPortNumber` through `kLastPortNumber` inclusive. Each step casts the port to `size_t` and indexes `findings`. `port_tip` checks that the port lies in range, then indexes both `devices` and `findings` at that port. Nothing checks either collection's real size. The code is correct only if `PortFindings` and `PortDevices` always hold at least `kLastPortNumber + 1` entries. That is probably true for the main caller, but I still need to check how the types are defined. Tests or future callers can easily pass a smaller vector.

In the two loops I bound the loop by `findings.size()` and not by the constant. A `size_t` counter then removes the cast on every index. I only need to cast back to int where `port_finding_line` and `port_tip` take an int. I could clamp to the smaller of the constant and the size instead. However, if findings are ever longer than the port range, the extra entries are still findings worth reporting, so I loop over the full size.

`port_tip` keeps its range check on the int port. Before indexing, it also returns an empty string when the index is past the end of `devices` or of `findings`. That matters because `port_list_tips` walks the findings but hands `devices` along unchecked. A test should pass empty and short vectors to all three helpers. It should expect no crash, output only for the entries present, and an empty tip for ports out of bounds. A second test should confirm that full-size inputs give the same output as before.